A window kept on all desktops is always hidden from the taskbar and the window switcher, on both KWin and X11 sessions. That suits small overlays, but some windows, such as the main panel, should be reachable by Alt+Tab and the taskbar while still staying on every desktop and above others. Callers need a way to say whether such a window stays listed.

Today the KWin arranger script sets `skipTaskbar`, `skipPager` and `skipSwitcher` to true on every matching window. The X11 path likewise writes `_NET_WM_STATE_SKIP_TASKBAR` into a fixed array of states. So hiding from the taskbar and switcher is tied to being kept on all desktops, and no caller can undo it. I will add a `Switcher` choice (listed or skipped) and pass it through the whole chain: `keepAboveOnAllDesktops`, `keepOnAllDesktops`, and both the KWin and X11 back ends. In the script it becomes one more placeholder, LISTED. It drives `skipTaskbar` and `skipSwitcher`. `skipPager` stays true because the window is on every desktop anyway. The placeholder names must not overlap, and none of PID, ABOVE, LISTED or POSITION contains another. The title is still replaced last, so nothing in it gets read as a placeholder.

On X11 the fixed array becomes a `std::vector`, so SKIP_TASKBAR is appended only when the window is skipped. ABOVE/BELOW, STICKY and SKIP_PAGER are always written, and the property is still replaced rather than merged. There is no switcher hint on the X11 side, so "listed" there only affects the taskbar; whether that is enough on X11 still needs a look. Every caller of `keepAboveOnAllDesktops` probably needs updating to choose a value. Tests should check that the generated script holds `listed = true` or `false` to match the choice. They should also check that the X11 state list includes SKIP_TASKBAR only for skipped windows.